A quick click on a GUI button is sometimes lost. On fast trackpads, remote sessions or some input devices, a button can be pressed and released between two frames. The GUI backend reads raylib's once-per-frame mouse and key state, and in that state the click shows as neither down nor up, so the button never fires. Such a click should count exactly once, and the same goes for a key tap inside one frame. It also needs a regression test that drives the window system's callbacks directly.

At present the backend's new_frame polls raylib each frame. It drains GetKeyPressed for key-down events and scans raylib_key_map with IsKeyReleased for key-up events, and it probably handles the mouse buttons the same way. Those per-frame flags come from whatever state raylib saw at poll time. When a press and its release both arrive inside one frame, the GUI sees no click at all. The fix has to sit below raylib's summary. I will put the backend's own GLFW mouse-button and key callbacks in front of raylib's in init, using glfwGetCurrentContext, and keep raylib's handlers so they are still forwarded. Each event is queued in order, and a mouse event also stores the pointer position at the moment it arrived. new_frame then replays the queue as ImGui events instead of reading raylib's pressed and released flags. Keeping order and position matters because ImGui's input queue can turn press-then-release into a real click spread over later frames. Repeats are dropped. Side buttons map to 3 and 4. Hooking twice must not store our own callback as raylib's, and the queue is cleared when the hook is installed.

The test takes the installed callback by swapping in nullptr and then restoring it. It rests the pointer on a button for two frames, calls press and release back to back, runs four frames, and expects exactly one click. That checks both that the click is not lost and that it is not counted twice.